The vehicle watch repeats one scan twice. CheckDoors and CheckLevers each walk the frame's trace calls, pick out the SetAnimation calls whose animation index belongs to a rig's set of four animations, and gather them as (animation, state) pairs in call order. The two copies are the same line for line apart from which rig animations they look for. A fix to how animation calls are read has to be made in both places, and one could be missed. I want a single shared version of this scan, with both checks keeping exactly the behaviour they have now.

At present each check builds a local array `order` of four rig animation indices: door left, latch left, latch right and door right for doors, and the four lever animations for levers. It then loops over `calls` and skips anything that is not SetAnimation. It reads argument 0 as an int and, if that value is in `order`, appends it with `Number(args.at(1))`. The only difference between the two loops is what is in `order`. CheckDoors goes on to reject any set while the door is not moving. CheckLevers requires the count to be a multiple of 4. Both depend on the list being in call order and holding only matching calls.

I'll move the loop into a helper in the anonymous namespace, next to `IsCall`, that returns the pairs vector. The animations to match will be passed as a `std::span<const int>`. That lets each caller hand over its local `const int order[]` directly, with no copy into a vector and no template, and it is why `<span>` has to be included. I could instead pass the four rig fields one by one, but the array form matches how both callers already write `order`, and it leaves room for a set of a different size later. The helper keeps the current behaviour as it is. It still uses `at()`, so a SetAnimation call with too few arguments throws as it does now. It matches on an int cast of the first argument and keeps duplicates and order.

Nothing about the checks' later logic changes; each caller just holds the result as a const vector. Since the pattern of collecting SetAnimation calls for some animations might occur elsewhere in the project, that is worth a look, but I'll limit this to these two. Tests should pin down that door checks still fail on any door or latch set while the door is not moving. Lever checks should still report "N lever settings, not a whole number of poses" when the count is not divisible by 4. SetAnimation calls for animations outside the rig set, and calls with other names, should be ignored.